Undo of a journaled run has gaps. If one file can't be put back for a passing reason, such as a lock held elsewhere or a full disk, the whole journal is still dropped, so the original is lost. A later --undo would also retry files already restored. Runs whose writer was killed leave stale kept files and no totals behind. The default journal folder can end up inside another user's home when the environment points there. Undo should be safely repeatable.

Today UndoRun drops the journal whenever it is not a dry run, even if some files ended up Failed. That discards the only copy of their originals. I want the run kept whenever any file is Failed, so a later --undo can try what is left. For that to work, the run has to remember which records are already done. So I'm declaring NotePutBack(held, number) here. It takes the Fd from HoldJournaledRun and marks a record as put back so it is not taken back again. UndoRun calls it for both PutBack and AsItWas outcomes, and only outside a dry run.

Runs whose writer was killed mid-way need settling. SettleUnfinishedRuns should discard whatever they kept of a file they never replaced and write their totals. A new run calls it as it starts.

ApplyJournalLimits now takes the limits by value and accepts an optional ownHeld. The run the caller holds is passed over when dropping, but its space must still count toward the budget, or the others could overrun it. DefaultJournalFolder should fall back to the account's own home when the environment names a folder belonging to another user; its comment says so.

Tests should check several cases:
- a Failed file keeps the run, and a second undo skips records already noted
- a killed run is settled on the next start
- the ownHeld space is counted against spaceBudget